On Windows the host loses or garbles paths that use characters outside the current ANSI code page, including the folder the program itself runs from. That folder is used to locate the plug-in built beside it, so a user whose install path contains such characters can hit trouble. Paths should survive intact, in UTF-8, throughout the host.

Today executableFolder on Windows calls GetModuleFileNameA into a char buffer of MAX_PATH * 4. The A variant converts the module path through the ANSI code page, so any character that page cannot represent is replaced before we ever see it. The folder we then return is probably wrong for such installs. The rest of the host is moving to UTF-8 strings for every path, with the UTF-16 to UTF-8 conversion done by the new utf8_path helpers, so this function should produce UTF-8 too.

I'll call GetModuleFileNameW into a wchar_t buffer of 32768, which covers long paths. I'll pass the count in characters, not sizeof. Then I'll build a std::filesystem::path from the wide string of the returned length and convert it with utf8FromPath. The cut at the last slash or backslash stays the same, since both separators are single bytes in UTF-8. A test should put the test binary under a folder name with non-ASCII characters and check that the folder comes back as those exact UTF-8 bytes.